The mapping from a handle tag to its slot in recentLiveHandle is written out twice. The inline IsLiveHandle uses a ternary chain, and the registry file uses a RecentSlot switch. If the two ever disagree, the fast path checks a slot that the registry never fills. One shared definition is wanted.

Today IsLiveHandle in the header picks the slot with a nested ternary: statement is 2, connection is 1, environment is 0, and anything else is -1. IsRegisteredHandle in the other file gets a pointer from its own RecentSlot switch and stores the confirmed handle there. Both currently give environment 0, connection 1 and statement 2. They are still two copies, though, and if a tag is added or reordered in one and not the other, the cache is filled in one slot and read from another. The fast path would then quietly stop hitting.

I'll put a single inline RecentIndex(tag) switch in the header next to recentLiveHandle and have both callers use it. An index is better than a pointer because it suits the reader's existing kind >= 0 check, and the writer can do the same check. The file-local RecentSlot goes away. Unknown tags must still return -1 so that neither side touches the array. A test should confirm that a handle passed through IsRegisteredHandle for each of the three tags is then found by IsLiveHandle, and that an unknown tag never reads or writes a slot.